Today the audio file stream can only write a WAV file to disk, so getting compressed output (for example, through an external encoder) means writing a full temporary WAV first and encoding it afterwards. We want the stream to be able to feed its PCM, in its configured format and with no RIFF header, straight into an encoder's already-open standard input. That way encoding happens while speech is produced, and the encoder's pipe stays open for the caller to finish.

Right now SpFileStream always writes through its QFile m_file. Open creates the file, writeHeader builds the RIFF header, and writeConverted converts samples (with soxr when the source rate differs) and writes m_out to m_file, calling fail with the file's errorString on a short write. Close flushes the resampler, pads odd data to an even length and fixes the header. A piped encoder needs bare PCM, so there is no header to write, no padding and no seeking back. The device also belongs to the caller, who must close the encoder's stdin itself.

I will hold a non-owning QIODevice pointer, m_raw, and add OpenRaw to set it. OpenRaw closes anything already open and rejects a null device, or one that is not open or not writable, with an error message. It also resets the byte count, the source rate and any leftover resampler. writeConverted picks m_raw when it is set and m_file otherwise, so conversion stays shared and is not duplicated. In Close, after the resampler flush, I clear m_raw and return whether no error was recorded, skipping the padding and header work. isOpen in the header must check m_raw too. Tests should check that raw output is only the sample bytes, with no header and no pad byte for odd lengths. They should also confirm the device is still open after Close, that a device not open for writing is refused, and that a write failure makes Close return false.